Every task scheduled with a delay goes through a binary heap, so each call pays logarithmic push and pop work. The most common pattern is a fixed timeout from now, which produces deadlines that never go backwards, so this heap work is wasted. I want delayed scheduling to cost close to nothing in that common case, while still handling out-of-order deadlines correctly. Tasks must still run in (deadline, submission) order, the run loop must still wake when a new earliest task appears, and pending counts must stay accurate. This matters because timeouts are scheduled on hot paths.

Right now `async` tasks go into the `ready_` deque, because a task that is due on submission is already in deadline order. Every `asyncAfter` task goes into `heap_` through `push_heap` and leaves it through `pop_heap`. `earliest()` picks between the fronts of the two containers using `later`. `asyncAfter` wakes the loop only when the heap front is the earliest entry and carries the sequence number it just handed out. Callers that arm the same delay on every call produce a monotone run of deadlines, yet each one still pays the heap cost.

I plan to apply the trick `ready_` already uses to delayed tasks. A second deque, `timeline_`, takes any delayed entry whose deadline is no earlier than the deadline at its back. Only entries that arrive out of order fall through to `heap_`. Using `>=` keeps equal deadlines in the deque, and that is correct because their sequence numbers are increasing. The alternative would be to keep the heap and batch or tune it, but that still leaves the monotone case paying for ordering it already has. Splitting by arrival order removes that cost and keeps the heap for the rare entries that need it. `std::deque::push_back` keeps references to existing elements valid, so I can hold a pointer to the entry I just added. The wake check then becomes a simple comparison against `earliest()`.

`earliest()` now takes the minimum of up to three fronts, and ties are broken by `later` on (deadline, sequence). That gives a heap entry and a timeline entry with the same deadline the right order. `popDue` checks both FIFOs before it falls back to `pop_heap`. The `due` snapshot in `run()` and `pendingCount()` have to include `timeline_`. `nextDeadline()` and any code that clears or drains the queue on stop probably touch `heap_` directly and still need a look, so that `timeline_` is not skipped there.

Tests should pin down several cases:
- A long run of nondecreasing deadlines runs in order.
- A deadline earlier than the timeline's back lands in the heap and runs interleaved in the correct position.
- Equal deadlines split across the two containers run in submission order.
- Adding an earlier task wakes the loop.
- `pendingCount` counts entries in all three containers.